The SDK sources do not follow the project's line-length and wrapping style. Some function definitions, such as the Camera_getAreaOfInterest signature, run past the column limit. I want them reformatted to the standard layout so that the formatter check passes and diffs stay clean. Behaviour must not change.

In this file, the Camera_getAreaOfInterest definition puts the ECOCAM_SDK_DEFINE macro and the whole parameter list on one line. That line is too long for the column limit the formatter enforces. The formatter's layout for a macro-wrapped signature that does not fit is to end the line after the macro invocation and start the next line with the parenthesised parameter list. I follow that layout and do not hand-wrap the parameters under the opening parenthesis. Hand-wrapping would only be rewritten on the next format run. The body stays as it is: the nullptr checks still return kNullArgument, and the WithOpenCamera lambda still fills the v array.

The same reformat is needed in the sibling sources, such as the simulator and streaming files. It should be done as one pass so that all backends match. This is whitespace only, so no new test is needed. The existing build and the formatter's check mode should pass, and the compiled code should be identical.